Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In SmearRows and SmearColumns, the continuation parameters sit at an indent that lines up with nothing. Because of this, running the formatter rewrites unrelated code, which pollutes real diffs and trips any format check. I want the affected files, this SIMD smear/anti-alias source and its companions, brought into line with the formatter's output. Nothing about behaviour or the generated code should change.

The code in this file works. What is wrong is its layout, and the layout drifts both ways. Some statements are too long: the memcpy loop over columns in RunBesideBands, and the `if` that sets `part.outsideLine` in the band lambda, each sit on one overlong line. Other statements were wrapped tighter than the current limit needs. Examples are the `Store` helper, the `edge` permute in SmearRows, the `while` that trims `chunks` in SmearColumns, and the `keepLow` blend. The parameter lists of SmearRows and SmearColumns also have continuation lines indented far past the opening parenthesis. That probably happened when the functions were renamed or their return types shortened and nobody reflowed them. Whatever the causes, the cure is the same. Run the formatter with the project's settings and accept its output rather than hand-tuning each spot.

I will not edit the lines by hand to my own taste, because that would drift again the next time anyone runs the tool. The formatter's output is the reference. So `Store` collapses onto one line, the same as `Load` would if it fit. The `keepLow` assignment breaks after the equals sign, while `keepHigh`, whose call is longer, keeps its break after the opening parenthesis. The `low` MixFour call likewise breaks after the equals sign, while `high` keeps its aligned arguments. These look inconsistent next to each other, but they are simply what the tool picks for lines of different lengths. I will leave them as the tool writes them.

Every edit must be whitespace and line breaks only. No token should be added, removed or reordered. I will check that each reflowed expression keeps its operands in the same order. This matters most where the layout changes around a condition. One case is the ternary inside the `chunks` loop, which compares `range.low + 8 * chunks >= right` against `range.high - 8 * chunks - 1 < left`. Another is the `edge % bandGroups == 0` guard. A careless hand edit in those places could change meaning. A mechanical reformat cannot.

The same formatting pass touches companion files: the scalar smear walk, the AVX2 view-span code, the test helper's `Rgba::At` and `ScratchFiles::Bytes`, and the texture picture tests. They show the same symptoms: rewrapped signatures for RunSmearColumns, a broken-out `_mm_prefetch`, and rewrapped `rule(...)` calls. I will run the formatter over the whole tree and not just this file, so the check passes everywhere. Any other files it rewrites belong in the same change. I still need to look over the rest of the tree once the tool has run.

This change needs no new test, because nothing observable changes. What has to hold is that the build still compiles cleanly, with the `if constexpr (Lanes::kBeside)` branches and template instantiations untouched. The existing smear, anti-alias and texture tests must pass with the same results. Running the formatter a second time must produce no further edits. That idempotence check is what keeps the tree from drifting again.

To make review easy, I will keep this apart from any functional work. Then a reviewer can confirm that whitespace-insensitive comparison shows nothing, and later blame on the SIMD code is not muddied by a mix of layout and logic.